The icon-set loader in the browse layer depends on the platform window service. It registers images itself and keeps them in hidden global state, so its tests need a scripted window just to check composed pixels. Loading should return the decoded plain and composite icons as plain data. The app should take care of registering them with the window.

Today LoadIconSet decodes the file and folder icons, composes each status overlay over both, and calls platform::CreateImage on every result that is present. It stores pixels and handles in a file-level g_icons. IconSetImage returns handles and IconSetPixels returns pixels from that global. That ties browse to platform/window.h and to one shared instance. The tests have to reset a scripted window and compare its stored pixels against the handles. I want LoadIconSet to return an IconSet by value, holding the plain pair and the composite table indexed by kStatusCodeCount. A const For method picks the composite for a known code, or else the plain icon. The header then needs status_codes.h instead of the window header.

The handle registration moves into the app's entry tree. It keeps its own handle table and builds it from the returned set. The header still needs a look to confirm it includes <array>. Tests should pin down several cases. A missing file icon gives an absent plain entry, and the folder icon keeps its alpha. A broken overlay composes as if absent. D falls back to the S picture.